The panel's window speaks only Chinese, so people who do not read it cannot use the tool comfortably. I want a way to start it in English: a command-line choice of language (`--lang en` or `--lang zh`) and the same through the environment (`ZEV720_LANG=en`), with the command line taking precedence. Chinese must stay the default whatever the system's locale says, because the window's layout and wording are Chinese first. A bad language value on the command line should be refused with a clear message. The option should also work together with `--menu`.

Today `answerArguments` only ever looks at `argv[1]`. With no argument at all it treats the start as a double-click: if `workingFolderUnfit()` says the current folder will not do, it enters the menu's folder and records that folder in `movedTo`. With one argument it answers `--menu`, `--version` or `--help`, lets a single-dash Qt option pass straight to the application, and refuses anything else. A second argument is never read. So adding a language word means the parser has to walk every argument. Combinations such as `--menu --lang en`, or a Qt option followed by `--lang`, cannot work while only the first position is read.

My plan is to loop over all arguments. `--menu` only sets a flag. `--lang` consumes the next word through `zev::parseLanguage`, and if that word is missing or not `en` or `zh`, it fails with exit code 2. `--version` and `--help` still answer at once. A single-dash Qt option skips its value when the next word does not start with '-'. Anything else is still refused with the usage text. After the loop, the menu flag or the double-click check decides the folder, as it does now.

One consequence I accept: a start with only Qt options now goes through the double-click folder check. Before, it returned early without that check. Such a start is still not a `--menu` start, so I think the check belongs there.

The language is passed out through a reference. `main` first sets it to Chinese, then lets `ZEV720_LANG` override that, then lets the arguments override it, so the command line wins. I chose an explicit setting over reading the system locale on purpose. The window is Chinese by nature, and a German or French desktop should not silently switch it to English. An unreadable `ZEV720_LANG` probably just leaves Chinese in place, since its result is ignored. A bad `--lang` is treated as an error instead, because someone typed it deliberately.

In `main`, the unconditional `look::translateQtTexts()` call becomes `look::useLanguage(language)`. That call installs the English `.qm` or keeps the Chinese Qt texts, and it records the choice so that `look::said` and other code can ask for it. If it returns false, `main` prints a warning and the window still opens. For Chinese, that return value is the result of `translateQtTexts()`, which `main` used to ignore, so the wording of that warning still needs a look.

The status note about the working folder is built in `main` from a Chinese literal. It has to go through `QCoreApplication::translate` with a `%1` placeholder, and it needs an English entry in the translations. The usage text gains the option and a note about the environment variable. Other files have to stop building Chinese strings directly as well: the port-failure texts, the held-line and lock messages, and the error box's "不是普通文件" and integer message. All of them need to be marked for translation. The page renderer should honor `ZEV720_LANG` too, so English layouts can be reviewed.

A test should pin down the following:
- `--lang en` and `--lang zh` are accepted in any position.
- `--lang` with no value, or with an unknown value, exits with 2 and a message.
- `--menu --lang en` still enters the menu folder.
- A Qt option with its value does not get mistaken for an unknown argument.
- The flag overrides the environment.
- With neither the flag nor the environment set, the window is Chinese.
- Rendered pages under `ZEV720_LANG=en` show English text.